Several UI source files have statements that run past the project's line-length limit. Examples are the LzCard option list in the museum page's notice strip and the LzText title call in its card builder. Wrap these lines so they fit the limit and read consistently with the rest of the codebase, and keep behaviour exactly as it is.

In the museum page, `notice()` builds an LzCard whose designated-initializer options (padding, flat, color, border, radius) are packed onto two lines, the first of them overlong. `MuseumPage::card` also adds the case title through one long `col->addWidget(new LzText(...))` line. The same pattern turns up in the mall, needs, distribute, settings and account-center pages. Those are lines the formatter would wrap differently, so the fix is to apply the layout the formatter would produce rather than hand-wrap each one. In notice(), the five-field initializer does not fit on one line, so each member goes on its own line, aligned under the brace. For the title call, the whole argument list fits once it breaks right after `addWidget(`, so the LzText expression moves to a continuation line and stays intact.

The values and the member order do not change. That order matters because designated initializers must follow declaration order. Nothing else in the file needs touching. No test is needed beyond confirming it still compiles and that a formatting check reports no differences.